Display objects have no way to be masked. Content that a movie clips with a mask gets drawn in full. The mask object itself also shows up on screen and catches pointer events. Objects should accept a mask that limits their drawing to the mask's area. Anything used as a mask should be neither drawn nor hit.

Right now DisplayObject carries visibility, alpha, name and parent, but nothing that links it to another object as a clip. So the renderer draws everything, and hit testing treats every visible object as a target. I want to add a mask() getter and a setMask() setter on DisplayObject. Each object also keeps a count of how many objects use it as their mask, so isMask() is a cheap check. Both the renderer's drawObject and hitAt can then skip mask objects. They do not need to search for users. The count goes down in setMask when the mask is replaced, and in the destructor, because the user holds the mask through a shared_ptr.

For drawing, the simplest approach is a rectangular clip built from the mask's bounds in render-target space. I intersect it with any clip already in place and restore the old clip afterwards. A true per-pixel stencil would be more work. The mask only applies when it is on stage. When its bounds are empty, or the intersection is empty, nothing should be drawn. Tests should cover four things: content outside the mask's bounds is clipped, the mask object itself is invisible, clicks pass through it, and reassigning or clearing the mask keeps the count correct.